Edits in the application cannot be undone. A user who changes a motion graph, deletes nodes or edges, or opens marker files cannot step back. The main window also does not count graph edits as unsaved work. Motion graphs are not stored with the project, and the "Save Progress" buttons on the graph pages do nothing.

Wanted: Undo and Redo, available from any page by button and by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Graphs should be saved beside the project and reopened with it. Graph edits should count as unsaved changes, so closing the window or opening another project does not silently lose them.

At present the main dialog holds the session and a fingerprint of what a save would write. That fingerprint is a SHA-256 over projectBytes alone, and hasUnsavedChanges compares against it. Motion graphs are not part of those bytes, so a graph edit never counts as a change. openProjectFile calls loadProject on the path, and saveProgressTo calls saveProject. Neither touches graphs. The window has only the status strip on top of the tabs, and no undo exists anywhere.

For undo, the main dialog needs an EditHistory member and a bracketing API for pages: beginEdit(scope) before a change and endEdit(scope, label) after it. The history records a step only when something actually changed. The scope says whether only graphs changed or the whole project might have. A graph-only edit can then be cheap to record, while something like loadMarkerFiles is wrapped with Scope::Everything. I keep the history in the dialog rather than per page because an edit on one page can matter to another. Restoring can replace the whole session object, so only the owner of session_ can swap it. During restore, the page currently shown is deactivated first and reactivated after, so it never holds a stale pointer across the swap. Every page then gets documentRestored(replaced) so it can refresh its own state.

The shortcuts live on the dialog as QShortcuts so they work from any page. I register Ctrl+Z once, and one shortcut each for Ctrl+Shift+Z and Ctrl+Y. Two shortcuts on the same key sequence would be ambiguous and neither would fire. A focused text field keeps these keys for its own text. The undo and redo buttons sit beside the status strip in a horizontal row. Their text and tooltip name the step they would undo or redo, and they are disabled when there is nothing to do. The history has a memory budget. When it first drops old steps I tell the user once per session and then stay quiet.

For saving, saveProgressTo switches to a call that also writes the graph file beside the project. For opening, I read the whole file into bytes once. The same bytes feed loadProjectBytes and loadGraphsFor, so graphs are accepted only when they were made from that very project file. A graph-file problem is reported after the session is already installed rather than failing the open. The fingerprint now hashes the project bytes and each group's graph bytes. Each part is prefixed with its length so that different splits of the same bytes cannot hash alike. A serialisation exception still yields an empty fingerprint, which never counts as saved.

Both reset and a successful project open clear the history and refresh the buttons, because undoing into a dropped session would make no sense. The constructor refreshes the buttons once at the end. Elsewhere, the graph pages get working Save Progress buttons that call the main window, the editor gains Delete, and the dissection page gains Clear Graph. Those pages will need to bracket their edits with beginEdit and endEdit.

Tests should pin down several things: that an edit followed by Ctrl+Z restores the prior state and Ctrl+Y reapplies it; that the button enablement and labels track the history; that reset and opening a project leave nothing to undo; and that loading markers is undoable. They should also cover that a graph edit makes hasUnsavedChanges true, that saving and reopening brings the graphs back, and that a graph file not matching the project is reported instead of loaded.